Simulated wave playback and capture spend too long in repeated position polls. Within one simulated millisecond the same handle keeps asking for the same position, and every answer still pays for a full clock query plus bookkeeping. Those repeat polls should become much cheaper. Results, the per-direction position call counts, and fault behaviour must stay as they are, and hosts other than the simulated one must keep working.

Right now `SimWaveBackend::position` has a memo fast path. It fires when the handle is non-zero, matches `memo_.handle`, `host_.nowMs()` equals `memo_.ms`, and `faults_` is empty. On a hit it bumps `calls_` by indexing with `memo_.direction` and `WaveCall::Position`. So every hit makes a virtual call through `Host`, checks the fault container, and does two-level indexing. I want the hit path short enough to inline. First, I do a `dynamic_cast` to `SimHost` once in the constructor and keep the result in `simHost_`. A `now()` helper then calls `SimHost::nowMs()` non-virtually, and falls back to `host_.nowMs()` when the cast gives null. Second, the memo stores a pointer to the right counter in `calls_` instead of the direction. Third, the miss path moves into a `noinline` `pollDevice`, which records the memo only when the result is `WaveNoError` and `faults_` is empty.

One consequence is that `faults_` is no longer checked on a hit. I need to check that installing a fault clears or invalidates `memo_`. Otherwise a memo stored earlier could hide a newly added fault. The header also has to include `platform/SimHost.h`.

Tests should cover several things. Position counts still rise on memo hits, for each direction. A clock advance forces a real poll. Handle 0 never hits the memo. Failed or faulted polls are never memoized. A non-simulated host still gets correct positions.